In the report window's question list, every choice question is shown under the type name "选择题", even when the paper names its types "单选题" or "多选题". Users cannot tell single-choice from multiple-choice rows. The list should show the type name the paper gives, and fall back to "选择题" only when the paper gives none. Choice questions must still count toward the theory subtotal whatever they are named. The list's 题号 column should also make clear that it is the row's running number and not the number in the paper.

Right now GetQuestionKindName reads C_TestStyle into result, but for I_TypeID 1 or 11 it throws that away and returns the fixed string "选择题". The fix there is easy: return result when it is not empty, and "选择题" otherwise. The catch is in GradingPass::subtotals. It decides what counts as objective by checking whether the row's TypeName text is in a set of names (objective). Once choice rows say "单选题" or "多选题", that name match can fail, and those scores would probably drop out of the theory subtotal.

I could add the paper's names to the objective set, but the paper can call its types anything, so matching on names will always break somewhere. A better way is to keep each row's I_TypeID in QuestionListModel next to its cells and colours. I'll add a types_ list that is cleared and padded in layout(), grown and trimmed in setRows() in step with cells_ and colours_, and read through rowType() and setRowType(). Both check bounds, and rowType returns 0 for unknown rows. FillReportGrid already reads typeId for each row, so it can set the type there. subtotals then counts a row as objective when its name matches or its type is 1 or 11. setRowType emits nothing because nothing displays the type.

On the grid side, the header tip for ShownNo says the number counts the list's rows, and each row's tip gives its paper number from the QuestionNo column. A test should check that questions 1 and 4 show "单选题" and "多选题", that question 23's ShownNo is not 23 and its tip says "试卷第 23 题", and that the theory label stays at 30.6.